A failed EEPROM read through a slave's configured address currently comes back as zero, the same as a real read of zeros. When the cache loader walks a slave's categories over such a read, it crawls through zeros instead of stopping. Failed reads need to be distinguishable from genuine zeros so callers can react.

Right now eepromReadAt returns 0 on every failure path: waitNotBusy timing out, a write with working counter 0 and no NACK seen, an exhausted NACK budget, or an exhausted silent-failure budget. readDataRegister is no better. If every attempt fails it still returns readLe64 of a zeroed buffer. So eepromReadConfigured cannot report failure, and loadIntoCache stores zeros. A category walk over zeros probably doesn't meet an end marker quickly. I'll make eepromReadAt and readDataRegister return std::optional<uint64_t>.

Changing the signature of eepromReadConfigured would touch every caller. Instead I'll add a declaration, eepromTryReadConfigured, in this header, with an include of optional. eepromReadConfigured and eepromReadAuto keep their old behaviour through value_or(0). loadIntoCache uses the try variant with value_or(~0), so an unreadable EEPROM looks erased.

Tests should pin down three things. A timed-out read gives nullopt from the try function. A real zero read gives 0 rather than nullopt. After a failure, the cache holds all-ones bytes.